Both windows save their position and size to the settings file, and each one spells out the same "ENV" X/Y/W/H reads and writes by hand. The only difference is the key suffix: none for the main window, "2" for the project list window. Since these copies can drift apart, I want one shared way to restore and store a window's bounds. The keys and the on-screen clamping must stay exactly as they are now.

Today the TForm2 constructor opens a Profile and reads X2, Y2, W2 and H2 from "ENV", using the current geometry as the defaults. It passes that rect through FitOnScreen with AvailableScreenAreas() and kDesignBounds.size(). The destructor writes the same four keys back inside a try/catch. TForm1::ReadSettings and WriteSettings repeat this pattern with unsuffixed keys. I'll add two helpers next to FitOnScreen. RememberedBounds takes a Profile, a suffix, the current rect and a fallback size, and returns the fitted rect. RememberBounds writes the four keys. The key name is "X" + suffix, so an empty suffix gives "X" and "2" gives "X2", and existing settings files keep working.

I'm putting the helpers in the screen-fitting file rather than on Profile because reading bounds needs FitOnScreen and the screen list. That file now has to include the Profile header. In TForm2 the constructor can pass a temporary Profile, since the helper takes a const reference. The destructor keeps its try/catch around the write. A test should pin down that the same key names are used for both suffixes, that missing keys fall back to the current geometry, and that the result is still clamped on-screen.